zebrix-cli can only write pixel images (BMP, PNG, SVG, JPEG), each sized in pixels for the screen. Anyone printing labels has to rescale those pictures by hand and hope the bars come out at the right width, and there is no way to fill a standard sheet of adhesive labels from a batch. I want the tool to write a PDF with the barcode at a true physical size, and to lay out a batch on common label sheets (A4 3×8 and 3×7, Letter 3×10) or a custom geometry. It should also support starting part-way into a used sheet, printing copies, and checking every label is readable before the file is written.

Today the parser knows the output name, symbology, scale, dpi, quality, verify, batch and jobs, and it demands an output file and either a text or a batch, never both. Nothing in it speaks of physical size: a picture is one pixel per narrow bar, multiplied by --scale. For printing I need the narrow bar in millimetres, the bars' height in millimetres, and for a batch a sheet, a first cell and a copy count. The CommandLine struct gets optional fields for these plus verifyDpi, defaulting to 300, because a PDF has no native pixels to read back and the reader needs a resolution to render at.

I parse each new option with the existing ParseNumber and ParseWhole helpers and give each a range: --module 0.05 to 10 mm, --height 0.5 to 1000 mm, --verify-dpi 50 to 2400, --copies 1 to 1000. --start is accepted from 1 up to 10000 here, but the real ceiling is the sheet's cell count, which the parser cannot know because the sheet string is only stored, not interpreted. So the parser's message for --start only says "from 1", and the check against the sheet's cells belongs where the sheet is parsed, in the command runner, which reports how many cells the sheet has. The sheet string itself is kept raw: a preset name or the PAGEWxPAGEH:LEFT,TOP:COLSxROWS:LABELWxLABELH:GAPX,GAPY geometry. The parser only refuses it when it is missing or empty.

I keep these new fields as optionals rather than defaults because the parser, and later the runner, have to tell whether the user gave them. --start and --copies without --sheet are refused in the parser. --sheet without --batch is refused too. These checks need no knowledge of the output format. The rule that --module, --height and --sheet only apply to a PDF depends on the output name, so it lives in the runner next to IsPdfName, and that is also where the defaults are filled in (module 0.26 mm, height from the drawing). I could have put the extension check in the parser as well, but the runner already decides the format, and splitting it there keeps the parser about syntax.

The usage and help text need real additions, not just a new extension in the -o line. There are two new synopsis lines, one for a single PDF label and one for a batch onto sheets. Each option gets its range and default. The -j entry has to say that a sheet is laid out by one thread. A "PDF and sheets" paragraph spells out the behaviour people will rely on. A failed line is skipped and its cell goes to the next line. An oversized label, a sheet that overflows its page, or a non-positive size is refused with exit 2 and no file. The whole PDF is built in memory and written at the end or not at all. Print at actual size.

Edge cases to watch: --start and --copies share one branch, so the ternaries that pick the bound, the message and the target field must agree. The --module/--height branch likewise picks the bounds and the field from one flag.

Tests should pin each refusal message and exit: --start without --sheet, --sheet without --batch, out-of-range values at both ends of each range, and an empty --sheet. The full-disk hardening test gains a single PDF and a sheet batch, and both must exit 1 with "No space left on device" and leave no file behind.